The display benchmark measures receiving, growth, pacing, answering and rotation, but it has no figure for the new plot. A user looking at numbers from a device at 921600 baud needs to know that plotting keeps up. Every printed line must become a sample, and the GUI thread must not stall or burn CPU. The benchmark should be able to run that same traffic with the plot open and with it closed, so the two can be compared. It should also report whether any line was lost and how often the plot was redrawn.

The bench tool takes a figure name and dispatches to drain, growth, paced, answer or rotation. Anything else prints a usage line and returns 2. Each figure builds a Rig, opens the pty, and feeds the device side from a thread. It then measures the GUI thread's own CPU time with threadCpuSeconds against wall time from monotonicSeconds, and takes the longest stall from StallWatch. Nothing covers the plot window yet. So I cannot say what it costs to parse numeric lines and draw them at full line rate, or whether samples drop.

I'll add a "plot" figure that takes open|closed and an optional number of seconds, defaulting to 10 like rotation. The traffic should look like a device printing three comma-separated integers per line, ending in CRLF. I'll use three slow sine waves with periods of 2, 3 and 5 seconds around 500, so each line is about 13 bytes. The divisor of 7089 lines per second in the time term roughly matches 92160 bytes a second at that line length. I build the payload up to rate times seconds bytes and count the lines as I go. The feeder writes a hundredth of the rate every 10 ms, using clock_nanosleep on absolute deadlines so the rate does not drift. This mirrors the paced figures, which already use this pattern.

The text view has to be on, so I uncheck the hex box in the receive group. Otherwise the lines would not be parsed as text the way a user sees them. The plot is reached through the menu, so the window needs installMenuBar before I can find the "plotAction" QAction. For the open case I trigger it and wait for the dock to be exposed; if it never shows, qFatal. For the closed case I leave the plot alone. I still read the PlotFeed's store afterwards to count samples. all_kept is only required when the plot is open. That keeps the closed case honest either way, whether the feed collects in the background or not.

Draws are counted with a small event filter that tallies QEvent::Paint on the widget named "plotCanvas", if one exists. That shows whether drawing is throttled rather than tied to every line. The wait ends when the feeder is done and the shown byte count reaches the payload size. Only then do I take CPU and wall time and join the thread. The JSON reports state, seconds, lines, samples, all_kept, cpu_pct, stall_ms and draws.

One more detail matters for realism. The program itself calls keepFreedMemoryForReuse at startup, so main in the bench should call it too, before QApplication. That is why startup.h is included. Without it, allocation behaviour differs and CPU figures for the plot's many small samples would mislead. The usage message gains "plot".

What this checks is whether, at this rate with the plot open, the sample count equals the line count exactly. CPU, stall and draw counts are reported alongside, for comparison against the closed run. I should check that PlotFeed exposes store().size(), and that the canvas object name is really "plotCanvas". If the name is wrong, draws silently reads 0.